The lognormal mixed-Poisson code still calls Boost.Math with its default policy. Its two lgamma calls and the Newton iteration that finds the peak all report errors the way Boost does by default. That breaks the project's rule that no object it builds instantiates Boost.Math with policy<>. A program that links our library and also uses Boost.Math itself could then share mangled names with ours while the bodies differ. It also means failures here escape as Boost exceptions rather than through the project's own error handling. Every Boost.Math call in this file should go through the project's policies and error reporting, and no result should change.

Right now this file uses Boost.Math with no policy in three places. lognormal_saddle_of, on its small-m branch (m < 16), calls boost::math::lgamma(mm + 1.0). The small-count path log_mixed_poisson_lognormal_small calls it again to build g_peak. That same function also finds its peak with boost::math::tools::newton_raphson_iterate, starting from the middle of [lo, hi] and asking for 52 bits. Each of these instantiates Boost's default policy<>, and that is exactly what the project has set out to avoid. The reason is the one the policy header gives: a host program with its own Boost.Math would meet our instantiations under the same mangled names, built with a different error routing.

The lgamma calls are easy to fix. I pass exact::math_policy() to both. That policy keeps Boost's defaults for promotion, digits and underflow, so the values stay bit-for-bit the same. Only domain, pole, overflow, evaluation and rounding errors change, and they go to the project's handlers. I do not want math_policy_in_double here, because turning off promotion to long double could change the low bits of lgamma.

newton_raphson_iterate is different: it takes no policy argument. A failure inside it is raised through Boost's default policy as boost::math::evaluation_error. I can't route that away with a policy, so the next best thing is to catch it right at the call site and rethrow it in the project's own terms. I put this in a small helper, newton_peak, which is templated on the slope functor. The catch calls exact::throw_math_failure with math_failure::evaluation and a name string in Boost's "%1%" style, the same way the user-error handlers would report it. I still need to check that throw_math_failure's signature and its formatting of that string match what error_policy.hpp actually declares. I also need to confirm that it is [[noreturn]]; otherwise the helper's missing return after the catch would cause a warning or worse. The iteration still starts from (lo + hi) / 2 and still asks for 52 bits, so results on the normal path do not move.

This file now needs exact/error_policy.hpp and exact/math_policy.hpp included. Any other unpolicied Boost.Math calls elsewhere in the file or the project need the same treatment, and that still needs a look. For tests, I want the small-m values of the saddle and of the log-mixed probability to stay identical to before. I also want a forced failure, such as lgamma at a pole or a Newton evaluation error, to arrive as the project's math-failure exception rather than a raw Boost one. A check over the symbols for any default policy<> instantiation would lock in the main goal.